The preview page builds its facts message from a bare list of three numbers, so the order alone decides which slot is the frame count and which are the width and height. A text that swaps them renders wrong without warning. Each value should be tied to what it means, so texts can name the facts they use.

PreviewPage currently fills the PreviewFacts message with a positional numbers array: the frame count, then the logical frame width, then the logical frame height. The catalog has to know that order to place them, and nothing ties a slot to its meaning. Message is moving to named facts, so the array goes away and every place that builds a message has to follow. Here that means passing Fact::Frames, Fact::Width and Fact::Height with the same values from StripFacts. The title and language lines stay as they are.

I use the same brace-initialised pairs the other callers now use. That keeps the call short and matches how messages like Written and PictureFileTooLarge are built. The catalog's PreviewFacts text will need to name those three facts. The catalog test that fills in every fact and checks that no rendered text still holds a brace should catch a misspelt name in that text.